Leaving a birth data entry currently pops up an offer to save the unsaved person. That box opens while the user is typing the next entry, so it swallows their keystrokes. The offer should come only at "Done", covering every unsaved person in the list, and at most once per person per list.

Right now LeaveEntry calls OfferToSave each time the user leaves an entry. SaveOfferState remembers the highest entry number already asked, so the offer is tracked by position and not by person. A question box that opens in the middle of moving between entries takes the keys meant for the next one. I will take the call out of LeaveEntry. At "Done", in EXITPRINT, I will walk entries 1..count_ and offer each one, re-reading each session entry and putting back entry_ for the current one.

Counting by number no longer fits, because the same person can show up at several positions. So I am replacing highestAsked with a set of name keys (trimmed, upper-cased). An empty name is skipped. The per-entry doNotAsk flags stay as they are. Tests should check that no dialog appears when leaving an entry, that two entries for the same name give only one offer at Done, and that names differing only in case or spacing count as one person.